Two commands open a run folder and take its exclusive lock before writing: writing recovery data after a split, and repair. Each spells out the same steps by hand. If opening fails, it reports the file error, and if the lock is held, it shows the "another run is writing" notice. That duplication invites the two paths to drift apart. They should share one way of doing this, with the same messages, so any future fix lands in both.

At present `writeRecovery` and `repair` each declare a `RunFolder` and call `open(folder)`. On a failed `Status` they pass `folder` and `opened.fault().why()` to `host.fileError`. Then they call `lock()`, and if it returns false they show `NoticeId::AnotherRunWriting`. The only difference is the failure value: `writeRecovery` returns false and `repair` returns `exitFailed`. I'll lift the open-and-lock sequence into a small file-local helper. It takes the `RunFolder` by reference along with the folder path and the host, reports whichever step fails, and returns a bool. Each caller then maps false to its own failure value.

The caller keeps ownership of the `RunFolder` rather than the helper returning one. Both callers go on to use the folder after locking, and passing it in by reference means I don't have to check whether `RunFolder` can be moved. The messages and their order stay exactly as they are now. A failed open never tries the lock, and a failed lock gives the notice rather than a file error. Nothing outside this file should need to change, though I should probably search for other open-then-lock sequences in the project that could use the helper. Tests should confirm two things for both commands. An unopenable folder produces a file error and a failing exit. A folder already locked by another run produces the AnotherRunWriting notice and no writes.